When the program starts for the first time, with no settings file yet, it opens with no configuration loaded. That happens even when exactly one configuration exists in the projects folder. A newcomer then faces an empty window and has to find and open the only project by hand. On a first start with a single configuration, that configuration should open at once, as if it had been used last. Once settings exist, or when there are zero or several configurations, startup should behave as it does today.

At step 4, FormCreate clears Project_Name. Settings::read then fills it from the stored options. With no settings file, the name stays empty and no project opens. The fix belongs right next to the settings read. I have to test whether the settings file exists before calling Settings::read, probably via ReadFile::exists on Settings::filePath, because after the read the state can no longer tell me whether a file was present. Afterwards, if it was a first start, I call ProjectFolders::listConfigurations on Projects_Dir. Only when it returns exactly one entry do I set Project_Name to it. Whatever later code opens the named project then handles it like any remembered configuration.

I key on file absence rather than on an empty Project_Name. A settings file that names no configuration is a deliberate state and must stay as it is. A test should cover four cases: a first start with one folder opens it, isProjectOpen is true and L_Name_Conf_L2 shows the name; two folders open nothing; no folders open nothing; a settings file with one folder present still opens nothing.